An LZX-compressed section whose reset table is missing or damaged currently cannot be opened at all. The same happens when the compressed data is said to run past the end of the file. In both cases every byte in the section is lost, even though the compressed stream itself may be intact.

The section should still open and read from its start, and callers should be told it is degraded. In a file cut off mid-stream, the frames before the cut should read, and later ones should fail as missing data. Each failed frame should report a specific reason.

Today, opening an LZX section parses the control data and the reset table, and rejects the section if either is unusable. The reset-table checks cover version, entry size, header position, compressed length, entries past that length and decreasing entries. The section is also rejected when its content runs past the file. The class takes a `ResetTable` by value and uses it for everything: frame starts, `Size()` from `uncompressedLength`, and the `m_everDecoded` array. The reset table is really only an index, though. The LZX stream can be walked from offset zero on its own, because each frame ends on a 16-bit boundary once its output is complete.

So I want the table to be optional. Unusable control data should still reject the section, since nothing can be decoded without the window size and reset interval. An unusable table should instead leave `m_starts` holding just `{0}`, with each next start found by decoding. The decoder needs a variant, `DecodeFrameFindingEnd`, that accepts input running past the frame and reports how many bytes the frame took. `DecodeFrame` becomes stricter: its input is exactly one frame, so output ending before or after the input is a failure (`WrongFrameEnd`).

Without a table, the size has to come from somewhere else. The layout gains a size to use when there is no table. The tests take it from the header field at offset 16 of the reset table, but where the real caller gets it still needs a look. The available compressed length is clamped to the file's size rather than trusted. Parallel decode-ahead starts workers at reset points, which only the table locates, so it is switched off when the section is working without one.

There are edge cases. A file cut inside frame 100 must still read frames 0 through 99 byte-for-byte, with or without the table. Frames 100, 101 and 150 must then fail as `DataMissing`, not as garbled output, and `State()` should carry the content-cut flag. A block that runs past a reset point decodes its frame with no error from the decoder itself. Only the section knows a reset happens there, so after each interval it should check `AtBlockBoundary` and fail that frame with `BadBlockHeader`. That same check is what makes walking frames without a table trustworthy. For the same reason, the decoder records a reason for each failure (`LzxDamage`), and the section maps it to `StreamDamage` for `LastDamage()`.

The existing test splits in two. Control-data damage must still make `Open` return null. A new list of damage cases must open with a nonzero `State()` and read exactly the same bytes as the intact section: no table, every table corruption, and a content length of `UINT64_MAX / 2` replacing "content beyond the file". The version-1 byte-counted control case should compare against those same good bytes.

In the decoder tests, each malformed stream should report its specific `LzxDamage`. I need new cases for a match longer than its block and for a valid frame with two padding bytes appended. `DecodeFrameFindingEnd` on the padded frame must report `used` equal to the unpadded length. A block declared longer than its frame must leave `AtBlockBoundary` false. A hand-built two-frame section with a block spilling over the reset point must read the second interval and fail the first with `BadBlockHeader`. The fuzzer should also decode the frames as one run and trap if `used` ever exceeds what it was given.